The VBScript parser rejects calls that leave an argument out. `Err.Raise 5, , "text"` and `x = f(a, , b)` both fail with "expected an expression", although real VBScript accepts them and passes the missing argument as Empty. Scripts written for Windows Script Host use this form often, especially to skip the source argument of Err.Raise, so they need to parse.

The parser also accepts a name that is declared twice in one scope, through Dim, Const, a procedure name or a parameter. VBScript reports "Name redefined" at compile time for this, and we should too. Case value lists and ReDim bounds must still require every value.

Today ParseParenArgs reads an opening paren. If a right paren follows at once it returns. Otherwise it loops calling ParseExpr for each argument, separated by commas. ParseBareArgs does the same for statement calls, with no parens. Any comma with nothing before it, or a trailing comma before the close, lands in ParseExpr and reports "expected an expression". ParseReDim uses the paren reader for array bounds, and ParseSelect uses the bare reader for Case value lists. So both helpers serve callers where an empty slot must stay an error.

I'll give both helpers an `omitted` flag, defaulting to true, and pass false from ReDim and Case. That is simpler than duplicating the loops. When an argument is missing, I push a literal Empty expression, a LiteralExpr holding a default CVariant and positioned at the current token. Then the AST, printer and interpreter need no new node kind: the argument is Empty, which is what VBScript passes. In the paren form a slot is missing when the current token is a comma. It is also missing when it is a right paren and at least one argument was already read, as in `f(a, )`. The empty `f()` is still handled earlier as zero arguments. In the bare form a missing slot needs `!args.empty()`, so `Foo , x` is not accepted. A slot is missing at a comma or at the statement end. At the end I push Empty and return, so `Err.Raise 5,` ends up with an Empty second argument. A leading empty bare argument stays an error on purpose. It would be ambiguous with other statement forms.

Err.Raise then receives Empty for source. That path already treats an empty second argument as no source, so the runtime side largely fits. The interpreter work on Err.Raise and DefaultValue goes with this, but it is separate from parsing.

For redefinitions I'll add a pass after ParseBlock in Run. Doing it during parsing would mean threading scope state through every statement parser. A post-pass over the finished Program is cleaner. It walks the global body into one case-insensitive QSet, since VBScript names ignore case. It goes into If branches and else, Select cases and else, For, For Each and Do bodies. Dim and Const count wherever they stand in the scope, not only at the top. Procedure names go into the global set after the global body. Each procedure gets a fresh local set, seeded with its parameters, then its body is walked. A local Dim that shadows a global is therefore allowed, which matches VBScript. The error is "Name redefined: '<name>'" at the second declaration, using the name as written. The pass runs inside the existing try, so an allocation failure is still caught.

One thing to check: calling the walk lambda recursively needs the self-passing form, since a lambda cannot name itself. Also, a procedure declared twice is caught in the global set. I don't handle ReDim or implicit assignment; only declarations count.

Tests should pin `Err.Raise 5, , "text"` to a callstmt with Empty in the middle, and `x = f(a, , b)` to a call with Empty. The old failing case for `f(a, , b)` has to be replaced by a Case list with an empty slot, which must still report "expected an expression" at the comma. Redefinition tests should cover a Dim twice in different blocks, Dim against Const, a parameter against a local Dim, a Sub against a global Dim, and a case-only difference. A local shadowing a global must stay accepted.